When one of the presenter dialogs opens, the keyboard focus does not reliably land on the first field. Often the user has to click into it, and the existing text is not selected, so typing appends to it instead of replacing it. Enter is also unpredictable. If a "..." chooser button took the focus, Enter presses that button instead of OK. Every presenter dialog should open with its first text, number or combo entry focused, with its text selected. Enter should always mean OK, or Close where there is no OK, so keyboard-only editing is quick and safe.

Today the base dialog class sets nothing about the initial focus or the default button. It only places itself over a widget and handles accept. Qt's normal behaviour applies. Every QPushButton in a dialog is autoDefault, so whichever button holds the focus becomes Enter's target, and the focus goes wherever the tab chain starts, not necessarily to an input. I'll override showEvent once, guarded by a new m_shown flag, so a re-show does not steal the focus back.

On first show I turn off autoDefault on all child push buttons and make OK, or Close if there is no OK, the default. For the focus I walk nextInFocusChain from the dialog and take the first widget that is a QLineEdit, a QAbstractSpinBox or a QComboBox, and that is visible, enabled and accepts tab focus. A spin box's or combo box's inner line edit can come first in the chain, so when its parent is itself an input I return the parent. I select all text in a line edit or spin box. Some dialogs already chose their focus, for instance one that starts on a colour button. So if the focus widget exists and is not inside the button box, I leave it alone. Only a focus resting on the OK/Cancel row, or no focus at all, gets moved. Deciding by widget type keeps this generic, so each subclass doesn't need its own setFocus call.

The group-box mnemonic for the station label moves from &N to &J, probably to avoid a clash now that dialogs are driven from the keyboard. A test should pin down that the first input has the focus with its text selected, that Enter triggers OK even after a chooser button took the focus, and that a dialog which set its own focus keeps it.